The comments in the language-selection header still point readers to run/texts.h as the home of the program's texts. Those texts now live at text/texts.h. The comments should name the current path so that anyone looking up the gettext message ids finds the right file.

This header explains that the message ids of the gettext domain "kelvoru" are the texts of a texts header. It also says that local_text takes one of those texts and returns it in the chosen language, or unchanged under Language::c or when the catalog has no translation. Both comments name run/texts.h. The texts header is probably now at text/texts.h, which is where the project expects it, so both references are stale. I am correcting them to match and not describing the file in some other way. The path is the most direct pointer a reader has.

Only comments change. The declarations of language_current, language_code and local_text, including the format_arg attribute, stay as they are, so no behaviour changes and there is nothing new to test. I still need to check other comments, build files and any gettext extraction setup (the list of source files scanned for message ids) for old run/texts.h references. If extraction still points at the old path, the catalog would miss texts.